The dependent-values test in DofTableTest makes its own guess at how an expanded row combines its coefficient and constant into a value. That guess is not the table's documented behaviour, so the test breaks or misleads when the row convention changes. It should check only what the table actually reports.

In DependentValuesAndExpansions, two assertions rebuild a dependent value from the expansion row. Each multiplies `row.Term(0).coefficient` by an independent value and then subtracts `row.constant`. The first compares the result to -1.2 for the single-term case. The second compares it to -10.6 for the 1 -> 4 -> 8 chain. So the test fixes a specific relation between a row's terms, its constant and the dependent value, namely coefficient times value minus constant. Nothing in the row's contract says the constant enters with that sign. For the chain case, `Dof(1).DependentValue(1.0)` already checks -10.6 through the real code path.

I am dropping both hand-made formulas rather than rewriting them for some other sign. A rewrite would only move the duplicated assumption somewhere else. The surrounding checks on the term's equation, the coefficient, the constant and `DependentValue` stay as they are, and they pin the behaviour that matters. The chain expectation of -10.6 still needs to hold through `DependentValue`. Other users of row constants probably deserve a look too, to see whether they make the same sign assumption.